The 2026 editions of the 1099 forms and the 1096 have boxes for values that no table column holds as such. These include the payer's address split into its parts, the filer's telephone number, the recipient's city, state and ZIP code, and the tax year. Today those boxes print empty. They should be filled whenever the edition's layout has a field for them, and older editions should print as they do now.

Right now a two-up form prints through PrintRowOnForm alone. Each layout field is matched to a column of the row, and the column rule decides what gets printed. That covers every older edition. The 2026 layouts, though, name fields like PayerStreet or PayerZip, and no column carries those values, so they come out blank. I don't want to add columns for every split-out part. Instead, TwoUpForm gets an optional callback that works out (field, text) pairs from the database and the row. A form without the callback keeps printing exactly as before. A shared helper, PrintDerivedValues, then places each pair as plain text, but only where layout.find locates that field. That means an edition whose layout lacks the field just skips it, and I need no year checks. The 1096 prints outside the two-up run, so it calls the helper directly.

TwoUpRun::printForm calls the callback after the row has printed, and only when the callback is set. Tests should cover three cases: a 2026-style layout gets its derived fields filled, a layout without those fields prints exactly what it printed before, and a form with no callback is unchanged.